Reading a message's header fields is slow. Each field lookup walks every header line, and for every line it gets a fresh copy from the string list and works out the field name again. A message is usually queried for a dozen or so fields, so the same lines are copied and parsed over and over. The cost grows with long header blocks and with mailboxes of many messages. Lookups by name, single values and lists of values should cost far less. Results must stay exactly the same, including after the headers are edited.

Today `FindField` loops from `From` to `Count()`. On each line it calls `Strings(i)`, which hands back a copy, then `FieldNameOf` on that copy, then `SameText` against the name with its colon stripped. `GetFieldValue` and `GetFieldValues` find the first line this way and then walk the continuation lines. They call `Strings(i)` again for each line, so every line is copied once more. A dozen field lookups on one message means a dozen full passes of copying and name parsing over identical text.

My plan is to keep, inside `TmsHeaders`, a vector holding each line's text and the length of its field name. I build it the first time a lookup needs it and drop it when the list changes. Hooking the base class's virtual `Changed()` is the natural place to drop it, because every mutation of the list should already route through that. I still need to check whether `Changed` is held back during a begin/end update block, which would let a lookup made mid-update read stale lines. With the name length stored, `FindField` can reject most lines with one size comparison. It only calls `SameText` on the first `name.size()` characters of lines whose field name length matches. That is only equivalent to the old test if `FieldNameOf` returns a prefix starting at the first character of the line. I need to confirm it does not skip leading blanks. The members have to be `mutable`, since the lookups are `const`. `Changed()` also needs declaring as a protected override in the header.

I prefer this over simply caching the name per call or making `FindField` smarter alone. The value readers also reread lines, and one cache built once serves all three. Keeping whole copies of the text rather than views is required, because the list only gives out copies.

One edge case matters. `GetFieldValues` can be handed the headers object itself as `List`. Clearing and filling it would then call `Changed`, wipe the cached vector and leave the loop reading a destroyed reference. So when `&List == this`, I gather the values into a temporary `TStringList` and `Assign` it at the end. Tests should pin down several things. Lookups reflect edits made after a previous lookup, covering add, delete and `DeleteField`. Case-insensitive matching still works. A name that is a prefix of a longer field name does not match. Folded continuation lines still join into one value. Calling `GetFieldValues` with the object itself as the target gives the same values as with a separate list.